When a shared style file and a document both hold a 'TxSt' under the same ID but with different styles, the text-styles menu lists that ID only once and hides the document's own style. Both should appear, so the user can pick either one. When the two files hold the same style under that ID, it should still be listed once.

Today the menu listing goes through IDNotRepeat, so an ID is listed only the first time it is seen. The shared files are listed before the document, so in the test case "both, a repeated ID listed once", the document's 2000 "Again" is dropped even though its bytes (size 10) differ from the shared 9-point Monaco. The document, however, resolves ID 2000 to its own style. So the menu shows a row whose name does not match what the view will actually get. I want the listing to key on the ID together with the style, so that an ID holding different styles yields two rows: the shared one, and the document's "Again".

The test table needs two cases to pin this down. In the first, ID 2000 holds different styles in each file, and the expected rows are Shared Monaco, a separator, Again, Mine, and a separator; the System entry at 128 stays unlisted. In the second, ID 2000 holds an identical 9-point Monaco in the document under the name "Same", and it must still collapse to the single shared row. Picking the shared row then has to give the view a fresh ID of its own. That handling belongs with the popup and prefs code, and each piece still needs a look.